The monthly VAT summary of a document does not agree with the VAT return worksheet for the same months. It rounds amounts and contained VAT half to even, while the worksheet rounds half a satang away from zero. It counts every entry in the month of its own date and puts every rate-0 entry in one bucket. It cannot see the document's tax details, so a sale's kind, a payment's claim month and whether its VAT is claimed at all are ignored. Each month's summary should give exactly the worksheet's figures, so the two views never contradict each other.

Today `SummariseVat` takes only the document. For each entry it converts the printed amount to satang with `SatangOf`, rounding half to even. A rate of 0 goes to `WithoutVat`. An entry with VAT apart adds its rounded VAT, and a VAT-included entry gets its VAT from `ContainedSatang`, which also divides half to even. Everything is filed under the entry's own date. The worksheet (model/TaxReport.h) works differently. It rounds half away from zero and splits sales into taxable, zero-rated and exempt. It files a payment in its claim month, only counts input tax that gives credit, and drops an unclaimed payment entirely. So the two can differ by a satang on a rounding tie and by whole entries wherever the tax details matter.

I'll give `SummariseVat` an optional `const TaxDetails*` that defaults to none, meaning every entry takes the defaults, so existing callers keep compiling. Instead of writing the rounding and classification a second time, each side's `Add` will take its figures from the worksheet's own per-entry helpers: `EntryTaxFiguresOf`, `SaleKindOf` and `PaymentGivesInputCredit`. `SatangOf` and `ContainedSatang` then go away. I could call `BuildPp30` per month instead, but it also carries excess, surcharge and words, which the summary doesn't need. The summary still has to stay fast over a maximum-size document. The header comments will name the worksheet fields each figure matches, and the contract of `ContainedVat` will say it rounds half a satang away from zero.

Edge cases are negative amounts, which should round away from zero; amounts with more than two decimals; rates of 0, 10 and 100; months visited more than once; and payments whose claim month differs from their date. Sums still wrap like Currency. A test should build a large varied pseudo-random document with details that change kind, claim month, credit and printed VAT. It should then check every month's fields against `BuildPp30` fields 2 to 9. A benchmark with every entry VAT-included at 7 % should keep the contained-VAT path honest.